The game engine's constructor only registers the particle effect functions before Init reads the effect library. Item effect functions, the plain and pickable item types, and the boss and bonus item slots are never registered. Items defined in data therefore cannot be created or bound, and they need to resolve when Init loads.

The comment in the TMEngine3 constructor already promises that named effect functions, item factory rows, named item slots and the place-occupant lookup get registered before Init reads the effect library. Today only RegisterParticleEffectFunctions runs there. Anything in the effect library that names an item effect, asks for an "item" or "pickable" factory, or targets the boss or bonus slot probably fails to resolve. I want to keep all of these registrations in the constructor, next to the particle one, so ordering relative to Init is guaranteed. Deferring them into Init would risk them running after the library has been parsed.

I'll call RegisterItemEffectFunctions. The "item" factory returns a TMItem and the "pickable" factory returns a TMPickItem, typed as TMItem* so both lambdas match one signature. I'll bind "boss" to &gBoss and "bonus" to &gBonusItem. That needs includes for ItemFactory, TMPickItem and ItemEffectFunctions. I still need to check that those globals and the item effect registration function exist with these signatures. The place-occupant lookup is still missing and needs a look. A test should construct the engine and confirm that both factory names and both slot names resolve before Init reads the effect library.